When the checks on the lines finish, the data window does not react. The lines page's filter bar and its Filter command are not offered again. If a line has a finding, it can stay hidden behind the current filter or combo texts. When open teachers are in use, the teacher-lines page is not made visible after its checks. Jumping from a line's finding can land on the wrong row when a filter hid some lines, because their counts are stale. Separately, when the window is short, each page's fields and labels get squeezed. They should scroll instead.

Today nothing reaches this window when the lines' or teacher lines' checks end, so the filter state stays as the user left it. I will register two notices in the constructor and clear them in the destructor: `PrepararFiltroLineas(bool errores)` and `MostrarTabAsigProf()`. Without findings, `PrepararFiltroLineas` only records the counted lines, shows `Draw3D8` and enables "MFiltro" again. With findings, it empties the five filter combos through `VaciarCombosFiltro`, hides the bar, and, if the lines table is filtered, lifts the filter, resets the index and renumbers. The combos have to be emptied under a `QSignalBlocker`. Their change runs `CBFiltroChange`, which calls `ValidarPagina` and would run the checks again. `MostrarTabAsigProf` shows the teacher-lines tab only when `ProfIndet` is set and the pages are not hidden.

Bringing the lines page forward is the delicate part. Its set-up reopens the lines tables, and the work that ran the checks may still be walking them, for example during a sort by a title. So I defer the switch with a zero-delay timer and check again inside it: `ErroresEnTablas`, not `PaginasOcultas`, and the current page is not already `TabAsig`. If a page change is under way, it should still go where the user or the data-entry wizard sends it. For that I keep `paginaSaliente_` set while the leaving page's commit runs, and skip the switch in that case. `RenumerarTabla` will return a bool, probably so callers can tell whether renumbering actually happened. Every existing caller still needs a look.

For the jump, I record the line IDs in the order the checks walked them, in `lineasContadas_`. I walk under a bookmark with controls disabled and restore afterwards. The finding's row lookup then uses that list for lines instead of the model's counts, which hidden lines leave stale.

Putting each page's controls inside a scroll box means `pagina->layout()` is no longer the controls' layout. The new `Capas(pagina)` finds it, and every place that adds controls to a page must switch to it, so I forward-declare `QBoxLayout`.

Tests should pin down four things:
- With findings, the combos end up empty without the checks re-running, and the filter is lifted.
- The page switch does not happen while a page is being left.
- A jump under a filter lands on the counted line.
- The teacher-lines tab appears only with open teachers.